On windows at scale 2 the setup's skin pictures look soft. The only PNGs are drawn at one pixel per skin unit and then enlarged. The art tool now also writes "@2x" pictures, but drawing one of them would go wrong. The painter reads the `source` rectangle and the nine-patch `corner` widths as picture pixels, so a double-size picture would come out cropped, with the wrong corners. Scaled draws can also blend in pixels from next to the chosen part. Images drawn from 2× pictures should look sharp and match the skin's layout exactly.

`CairoPainter::DrawImage` intersects `source`, or the whole image, with the image's pixel size. It splits that rectangle at `corner` offsets taken as pixels, and passes each piece to `DrawPart` with the destination rectangle, which is in skin units. That is only correct while one picture pixel equals one skin unit. `Image` can now carry a scale from `FromPng`, and the art tool writes "@2x" files. So the painter must treat `source` and `corner` as skin units and multiply by `image.Scale()` to reach pixels. The destination side stays as it is, because the surface's device scale already handles the window's scale.

In `DrawImage` I take `k = image.Scale()` and build the whole rectangle as width and height divided by k. I intersect `source` with that in skin units, then scale each edge of the result by k. The nine-patch source splits use `corner * k`, and the destination splits keep plain `corner`. For a k=1 image the result is the same as now. Width divided by k truncates if a 2× file has an odd size. The tool always writes exact doubles, so I accept that rather than adding checks.

`DrawPart` has a second problem that sharper, denser pictures make more visible. It sets the whole surface as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, then clips to the source rectangle in user space. The clip limits where paint lands, but the filter still samples across the part's edge. Each nine-patch piece can therefore pick up colour from its neighbour, and a sub-picture from the rest of the atlas. Clipping more tightly is no fix, since no clip changes what the filter reads. Instead I wrap the part in `cairo_surface_create_for_rectangle` and paint that at the origin. PAD then repeats the part's own edge pixels. The inner `src` clip goes away, the destination clip stays, and I destroy the subsurface after `cairo_restore`, since the pattern holds its own reference until then.

The `IPainter` comment needs to say that `source` and `corner` count in skin units. Callers that pass `source` rectangles in pixels probably need a look. Tests should draw a 2× image into a destination the size of its skin units and compare the result with the 1× image. They should also check a nine-patch whose corners keep the right sizes at scale 2. A third check is a stretched part beside a sharply different colour, confirming that no colour bleeds across the edge.